When a word's rows are spread over a findex and its companion files, as a flex index's parts hold them, every search of that word starts with no idea how many rows it will gather. The room for them has to grow as they are read. A repeated search of the same word in the same session should be able to reserve that room ahead of reading. The results must stay byte for byte what one findex holding all the rows would give.

Today the open findex remembers one fact per word across searches: whether a run starting at a given position was found in order (NoteRunInOrder, RunKnownInOrder). That set is capped at kMaxOrderedRuns and cleared in Close. It keeps nothing about how many rows the previous search read from this file and its companions, so the next search cannot size its buffer. I will add a second per-open-findex memory beside it. It is an unordered_map from run start to row count, with ChainRowsHint returning 0 when nothing is noted and NoteChainRows recording a count. It shares kMaxOrderedRuns as its cap and is cleared in Close like ordered_runs_, so the two are kept and forgotten together. The comment on the constant drops its "4 bytes" wording, since the map holds pairs. Once the map is full, updating a start it already holds should still work, so only new starts are refused.

The search code that reads the chain probably still needs a look so that it calls these two. Sorting is also being split so that RowsStay can check spans separately. A test should build W and W_ADD_n parts that run in turn, overlap, share a boundary key, stand out of order, or start with an empty part, and up to twenty parts. It should then compare the answers against one findex of all the rows, with and without positions, both before and after the session has noted the order.